Exporting the fixed-width text files is slower than it should be. Every field of every row passes through the text helpers (text cleaning, number alignment, zero filling, date formatting), and each of these builds several throwaway strings before the record even receives the result. On large exports this per-field churn adds up. I want each helper's result to be written straight onto the end of the record being built, in a single pass, without changing a single character of the output. The existing named helpers must keep their current results for all other callers.

Right now LIMPA_TEXTO copies its input, then calls remove six times (for ' " \ / CR and the hyphen). It then does one replace of double spaces with single spaces, and runs TIRA_ACENTOS and MAIUSCULAS, each returning a new string. It finishes with a trim through mid. TIRA_ACENTOS also reaches a function-local static AccentTable on every call. NUMERO_ALINHADO goes through SO_NUMEROS and then ALINHA_DIREITA. ZEROS_ESQUERDA goes through SO_NUMEROS, REPETE_CARACTER, a concatenation and DIREITA. FORMATA_DATA calls QDate::toString with a format string. When the record encoder wraps all but ZEROS_ESQUERDA in COMPLETA_ESPACOS, a single field can cost half a dozen allocations, and the cost repeats for every field of every row.

My plan is to add append variants that write into the caller's QString. These are appendCleanText, appendAlignedNumber, appendZeroFilled and appendFormattedDate. The old functions become thin wrappers around them, so there is one implementation and the wrappers keep their exact meaning. I also make AccentTable constexpr and pull the lookup into a shared withoutAccent, so TIRA_ACENTOS and the cleaner share it and nothing is guarded at run time. An alternative is to keep the old functions and only reserve capacity in the record. That would still leave the intermediate strings, which are the actual cost.

The single-pass cleaner is the delicate part. The old replace works left to right on the text after the removals, with no overlap. A pair of spaces loses its second space, so four spaces become two, three become two, and "a - b" becomes "a b" because the hyphen is already gone. I model this with a pairOpen flag that toggles on each space and drops the space that closes a pair. Removed characters `continue` before touching the flag, so they are invisible to it, just as they were invisible to replace. Any other character resets the flag. Leading characters up to code 32 are skipped only after the pairing logic has seen them, which matches the old order of collapse first and trim last. Trailing ones are cut back at the end. I strip accents before upper-casing a-z, mirroring MAIUSCULAS(TIRA_ACENTOS(...)). The dropLineFeeds option removes LF up front; CR is already always removed. That is exactly LIMPA_TEXTO(TIRA_ENTER(s)): TIRA_ENTER strips CR and LF, and the pairing then sees the spaces on either side as adjacent. Without that option, a newline breaks the pairing and is trimmed only at the ends, as it is today.

For numbers, I count the digits first, size the output once, then fill it. Aligned numbers get spaces on the left and keep the first min(count, n) digits. Zero-filled numbers get zeros on the left and skip the leading excess digits, keeping the rightmost n as the header documents. For n <= 0 both append nothing. I need to check that ALINHA_DIREITA and DIREITA also give an empty result there, otherwise the wrappers drift. For dates, the zero date appends nothing. Years from 1000 to 9999 are written digit by digit. Anything outside that range falls back to toString, so unusual years keep whatever Qt produces.

Beyond this file, the header needs the new declarations with a note on what each one equals. The field encoder gets append forms that use these helpers and pad to width. The cursor gets a way to read column text into a reused buffer, so the text itself does not allocate per row either.

Tests should compare each wrapper against the old results on awkward inputs. For text, that means runs of two, three and four spaces, spaces around removed characters, leading and trailing tabs and spaces, lowercase accented letters, and CR/LF with and without dropping line feeds. For numbers, they should cover digit counts below, at and above n, non-digit noise, and n of zero. For dates, they should cover the zero date, an invalid date, single-digit days and months, and years at 1000 and 9999 and just outside that range. Appending onto a non-empty string should also be checked, to make sure the existing prefix survives.